The largest output buffer the device layer accepts is defined in more than one place, each copy with its own wording. It should live in one shared spot in the device layer. The capture ring's own, smaller limit must stay as it is and stay clearly distinct.

Today `CaptureRing::Open` rejects `bufferBytes` of zero or above a `MAX_BUFFER_BYTES` declared in an anonymous namespace inside `vocalith::device`, set to `1u << 24`. The output side has its own `MAX_BUFFER_BYTES` of `0x0FFFFFFF`, duplicated in the output buffer code and the engine. I am moving that output limit into the device header as a namespace-level `device::MAX_BUFFER_BYTES`. Once that exists, a second `MAX_BUFFER_BYTES` in an anonymous namespace in the same `vocalith::device` namespace would probably make unqualified lookup ambiguous in any file that sees the header. Even where it compiled, two different limits under one name would be easy to mix up.

The code suggests simply dropping the local constant and using the shared one. That would loosen the capture check from 16 MiB to roughly 256 MiB, which is not wanted. So I am giving the capture limit its own name, `MAX_CAPTURE_BUFFER_BYTES`, and keeping the same value and the same inclusive bound. A test should pin this down: `Open` accepts exactly `1u << 24` and rejects one byte more, and it still rejects zero.